Starting against an empty data file is confusing. The "Please enter a client into the database!" box can come up before the main window is on screen. When no company record exists, nothing tells the user that the company's name, address and tax rate also need to be entered. When the main window is then shown, the new-client editor must stay in front with the cursor in the first-name field.

The missing-data-file message is also unhelpful. It is one run-on line and suggests a bare `newdb` command that probably isn't on the user's path. It should break into readable lines and give the full location of the `newdb` tool that ships beside the program.

Today the empty-start test checks three things. Exactly one box appears, with the prompt "Please enter a client into the database!" and no buttons. The client list is left with a single row and `Globals::ClientCount` stays at 0. `intro` is never loaded. Nothing checks when the box appears relative to the main window, and the prompt text never changes. The missing-file case expects one line: "Vantrel.mdb was not found in <path>. Make a new, empty one with: newdb <path>/Vantrel.mdb". A user who double-clicks the program can't act on that, because `newdb` alone only works if its folder is on the path.

I want the empty-start prompt to come after the main window is visible. That way the user sees the application behind the question rather than a lone dialog. I also want it to mention File > Setup when `tb_Company` has no row. I'll add that as a second line of the same box rather than a separate message, so the user still dismisses only one dialog on first run. With a company row present, the prompt stays exactly as it was. For the missing-file message I'll use `\r\n` breaks and build the tool path from `QCoreApplication::applicationDirPath()`, which gives an absolute path to `newdb` next to the executable.

There is an ordering edge case. Moving the prompt later must not disturb the client editor that opens afterwards. `main.cpp` calls `Show` on the main window once it is loaded, and that call must not pull the main window over `Profile` or take focus from `txtFname`. I'll reproduce that in the test by calling `Form::get<Customer>().Show()` again after start-up. Then I'll assert that `Profile` is loaded and that `forms::CurrentFocus()` is its `txtFname`.

Other code has to move with this. The client-editor test compares the prompt exactly, so it now only needs to check that the prompt starts with the first line. The box recorder probably has to capture whether the main window was visible at the moment each box was shown; that still needs a look.

The rewritten test loops over "no company" and "company present". Each pass calls `testsupport::ResetWindowsAndState()` and clears the recorded boxes at the end. The company case inserts a `tb_Company` row for "Harbor Supply" with an 8.25 tax rate. Each pass pins down the exact prompt, zero buttons, a visible main window, one list row, a zero client count, no `intro`, and the editor keeping focus. The missing-file test pins the new multi-line text, still shown once, with `Customer` left unloaded.